An Upsert load into a table with more than its key as a constraint does not behave as users expect. A new key whose name another row already holds should be rejected, and that other row should keep its values. Some databases would instead update or replace that row. A source that lacks a NOT NULL column should still update the keys it finds and reject only the rows with new keys, not fail outright. In both cases the load should end with exit status 2, and the rejected rows should go to the rejected file. This should hold on every target.

An Upsert with UpdateKey=code can go wrong when the table has a second unique constraint. MariaDB's ON DUPLICATE KEY UPDATE settles a conflict on whichever unique key fires, so a new code carrying an existing name overwrites the other row. A SQLite key declared ON CONFLICT REPLACE deletes that row instead. The writer-level tests now cover these cases on each target. The ODBC skips for Upsert also go, so every target runs the Upsert path. What is still missing is a test of the whole load that shows the user-visible result.

The second case is a source that omits NOT NULL columns. An insert of a new key cannot succeed without them, but an update of an existing key can. I expect the writer to learn which columns are required. The SQLite connection gains RequiredColumns for this: NOT NULL columns without a default, leaving out a lone INTEGER PRIMARY KEY because it is the rowid. The other connections probably need the same, and that still needs a look. I want the load to update the keys that exist and reject only the new ones. It should not refuse the whole file up front, because the updates are valid work.

I am writing one parameterised test with two cases so that each runs against every target. For each case I drop the table and clear old rejected files, create the table with its constraints, seed two rows, and load a semicolon CSV with Header=1, LoadType=Upsert and UpdateKey=code. In the first case A's qty becomes 10, C is added, and N/zulu is rejected, so Z keeps qty 9. In the second case, with the source holding only code and qty, A and B get their new qty, N is rejected, and name stays intact.

The test pins down three things. The exit status is 2, meaning partial success rather than failure or full success. The final table contents are compared exactly, ordered by code. There is exactly one rejected file, and it contains the quoted offending row. That last check catches a writer that silently changes the wrong row.